Long scenario runs use memory that keeps growing for as long as the run goes. The recorder holds the whole trace as one string until the run ends, and for every body it also keeps every sample for the replay. A run of many hours therefore grows without limit and may run out of memory. The trace should go to disk while the run is sampled. Replay samples per body should be capped so memory stays flat. The trace file should also mark the samples where a vessel's hull lies off the navigation mesh.

Today `RunRecorder::Sample` builds a JSON record for each body at every sampling step and appends it, with a newline, to `_trace`, a std::string. The runner reads that string through `TraceText()` at the end and writes it to trace.jsonl. Each `BodySample` is also pushed onto `body.samples` with no bound. Both grow in step with run length. For bodies without a control, speed comes from `body.samples.back()`, so the derived speed relies on the sample vector holding every sample.

For the trace I'll make `_trace` a `std::ostream*`, set through `SetTraceOutput`, and write each record as it is made. The runner opens trace.jsonl before `Start()`, closes it after the loop, and checks the stream state in place of the old `WriteFile` result. A null stream means nothing is written, which suits callers that don't want a trace. For replay samples I'll add `KeepForReplay`. It keeps every `replayStride`-th sample, and when the count passes `kMaxReplaySamples` (3600) it drops every other sample in place and doubles the stride. Kept samples stay evenly spaced from the first one, and memory stays bounded whatever the run length. The other option was a fixed ring buffer, but that would lose the start of the run, and the replay should cover all of it. Because the vector now thins out, the speed estimate can't read its last element. I'll add `lastSample` and `traceSamples` so speed always compares against the sample just before, whether it was kept or not. The off-mesh test moves into a local `offMesh` so the record can carry `"off_mesh": true`.

Tests should check that samples never exceed 3600 and that the stride doubles at the point of thinning. After thinning, the kept samples should be trace samples 0, 2·stride, and so on. Speed for bodies without control should be unchanged once thinning starts. The streamed trace should match what the string used to hold, plus the new off_mesh field. Other users of `TraceText()`, such as the summary or replay code, probably need a look.